The config-pages test file has become hard to read. Each test's purpose is written as comments scattered inside its body. Related checks are spread over many separate assertions. One header is probably no longer needed. The hidden-groups check is lopsided: when the scale table hides the end-of-gas and enable groups, it checks four widgets are hidden, but when they are shown again it checks only two of them. I want each test's purpose stated once at the top, and the test code made more compact. The hidden-groups check should verify the same widgets in both states, so a widget that fails to reappear is caught.

Each test here explains itself with comments inside its body. In ogniListaScriveEMostraIlValore the explanation sits inside the function, and the note about ordering the lists sits just above the loop. In pannelliDiServizio a note rides on an assertion and another introduces the production-value block. I want one comment above each test saying what it proves. That includes cambioIniettoreRifiutato, which has none: the engine is running, an injector change asks first, and answering No writes nothing.

The assertions are split into pairs and triples of QCOMPARE. They check one outcome, such as "the value reached the ECU and the field shows it," or "the captions swapped and the bar reads 102." I want to merge these into single QVERIFY conditions. For the lambda in the list test, I use QVERIFY2 with the combo's objectName, so a failure still says which list broke. The cost is that a merged QVERIFY no longer prints the actual and expected values the way QCOMPARE does. I accept that where the message or context already makes the failure easy to find. I keep QCOMPARE where the value is the point: the block-3 hex comparison, the count of dialogs shown, and the ECU block staying unchanged after the refusal. The lambda can also be const.

gruppiNascosti is the substantive part. Today it sets MostraFineGas and MostraAbilitazioni to false and calls RiempiListe. It then checks that LblParaFineGas, CmbSwtchBar, ShpParaAbilitazioni and CmbTipoSensMap are hidden, and that CmbSwtchRpm stays visible. After flipping both flags back to true, it checks only LblParaFineGas and CmbTipoSensMap. If CmbSwtchBar or ShpParaAbilitazioni failed to reappear, nothing would notice. I want a loop over false and then true. Each pass applies the flag, refills, and checks that every one of the four widgets has visibility equal to the flag. It also checks that CmbSwtchRpm is visible either way. That makes the check symmetric and removes the duplicated setup.

I'm folding that block into the end of the level-group test rather than keeping it as its own slot. It is short, and it reuses the page-switching already done there. It starts with MostraPagina(0), so it does not depend on the level group having left page 1 showing. The hide/show loop ends with both flags true, which leaves the scale table at its shown state. That matters if any later test, or the cleanup, relies on it. The one cost is that a failure here now reports under the level test's name rather than a separate slot. That is why the step keeps a short comment naming what it covers.

The QGroupBox include looks unused. I'll confirm nothing in the file still names that type before dropping it, and the build will tell me if something relied on it. I'm also dropping the blank line after the ProgrammaProva member, and rewrapping the long list loop and the block-3 comparison to the project's line width.

None of this should change what is tested, apart from the stronger visibility check. The list test still cycles through the same combos in the same order. The interpolation, refusal and service-panel flows stay the same. Running the suite should show every slot passing as before. The hidden-groups part now fails if any of the four widgets does not come back once the flags return to true.